Walking a large folder tree for dropped folders is slow because each folder is listed one after another on a single thread. Folders should be listed on several threads. The result must stay the same: the same folders, in the same order, each with the same files, handed to the caller on the calling thread.

Today WalkFolderTree goes folder by folder in CollectSubfolders' order. It sorts each folder's files by name, skips names starting with "~", and calls found with the paths of every folder that has files. All the listing waits on the file system in turn. I want to give WalkFolderTree a ListingPace parameter from a shared tree_listing header. It defaults to {} so existing callers keep compiling. The pace sets how many lister threads run and how far ahead they may get, in aheadBytes. Each folder should be listed only once, by one listing that yields both its subfolders and its matching files. Listing it once for subfolders and again through ListFiles would double the work. The found callback must still run on the calling thread, so callers need no locking.

The hard part is keeping the order. Listers finish in whatever order they happen to finish, but results must be handed over in walk order. A folder that cannot be listed must give neither files nor subfolders. The test should compare the threaded walk against a one-folder-after-the-other listing for several paces, including one lister and a zero ahead size. It should use a first folder with many files, so that an order of finishing would show. On non-Windows it should also cover a folder that cannot be read.